File reads still report failure through a separate out-parameter error string that callers must declare and check alongside an optional result. This makes errors easy to drop and is out of step with the Result/Status style used elsewhere. Reads should return their error with the result, and every caller should be moved over.

Today ReadGameFile declares a local error string and passes it to s.files.ReadFile, which returns an optional. On failure it returns Fail with that string, or with the path plus ": cannot be read" when the string is empty. ReadFile is changing to return a Result<std::string> that carries its own error and takes no out-parameter, so the local string goes and the message comes from bytes.error(). I keep the empty-message fallback, because some failure paths probably still produce an empty error.

I could use PELLIMOR_TRY here as other callers do, but that would lose the path-based fallback text, so I keep the explicit check. On success, *bytes still moves into CacheBody with truncated set to false. Other callers of ReadFile need the same update: MovieFiles::Read maps the Result back onto its own error string, and the facts tool just skips failed reads. A test should check that a read failure with an empty error still names the path.